In the Persian interface, the "Add to queue" window's label puts the download count on the wrong side. It should appear where the sentence begins, at its right end, with its digits kept in order, so that the line reads correctly right to left. English must stay "3 file(s) were added…".

Today queue_pick_content builds the label by putting std::to_string of the count, a blank, and tr() of the sentence together. tr() probably hands back text that is already shaped and in visual order. Prefixing a number to text already laid out for display puts the number at the left, which is the end of a right-to-left line. The fix is to join the raw number and the untranslated-for-display sentence first, using tr_text. Then the whole line goes through drawn_text once, with LineBase::rtl when is_persian_ui() and ltr otherwise. Putting the number after the translated string would also be tempting. But it hard-codes visual order and would break if the shaping or the line base changes, so laying out the whole line is sounder.

I pull this into a free function, queue_pick_label, that takes the count and is declared in the header with <cstddef> and <string>. That way a test can check it without ImGui. The test should cover English and Persian, and single- and multi-digit counts such as 3 and 12. In Persian it should expect tr(sentence) followed by a blank and the digits in their own order. It must reset the Persian flag afterwards.